Some labels are still built by hand as raw QLabel objects, each setting its own font and alignment. The sensors header's firmware version label is one of them. They should come from the app's shared plain-label factory so text styling stays consistent across screens and is set in one place.

Right now SensorsHeader builds firmwareVersion_ as a plain QLabel. It sets the font through AppThemeData::font(16) and aligns it right and vertically centred. The login page heading does the same kind of manual setup at size 24, weight 500. This duplication drifts over time: each hand-made label can miss whatever defaults the shared PlainLabel::create factory applies. So I'm switching firmwareVersion_ to PlainLabel::create. It starts with an empty string, since the version text is presumably filled in later. The options are size 16, wrap off and the same right/vcenter alignment.

I turn off wrapping explicitly because the factory's default probably differs from what QLabel did before, and a version string in a header row shouldn't break across lines. I'm keeping the alignment flags unchanged so the layout doesn't move. firmwareVersion_ likely still needs to be typed as something QLabel-compatible, so its declaration and the later setText calls need a check. A test should confirm the label keeps right alignment, doesn't wrap, and still shows the firmware version once it is set.